The tests for bundles, resource files and URLs have grown long and repetitive. Several separate cases set up the same temporary directory or bundle only to check one more detail. Many assertions restate what a neighbouring assertion already proves, such as a type ID next to an identifier check, or a byte count next to a string that has that count. This makes the suite slow to read and tiring to maintain. I want fewer, denser tests that still pin down the same behaviour: bundle lookup and lifetime, resource lookup with and without the override variable, data-fork reads and stale references, and rejection of NUL in paths and URLs.

Right now the bundle behaviour is spread over three tests. One checks that only the exact identifier "com.TrWk.test.Flml" finds the bundle and that a stray CFRelease does not destroy it. One builds a temporary Resources directory and checks ResourcePath for a range of names and subdirectories. One clears FLUMMEL_RESOURCES and checks that the installed "windows.interface" is found. All three begin from TheBundle(), and the third is just one more lookup. I want to fold them into a single test whose name says it covers both the bundle and its resources directory.

Inside the identifier checks there are assertions that add little. Comparing CFBundleGetBundleWithIdentifier for the exact identifier against b only repeats what TheBundle() already does. The CFGetTypeID check is implied by CFBundleGetIdentifier returning the right string. What matters about the stray release is stronger when stated directly. After CFRelease(b), TheBundle() still returns the same pointer, and its identifier is still CFEqual to the expected string. I will say that instead of comparing identifier pointers. For the installed-resources case, a ScopedEnvironment that unsets the variable at the end of the resource checks, followed by one find on "/resources/windows.interface", is enough. The separate "(none)" assertion goes, because the substring check would fail in that case anyway.

The resource-file tests split the same way: one reads whole files, and another opens "ten" to test reads past the end and stale references. Both create a TempDirectory, so I can reuse the first test's dir and rename the test to cover both. The catalog-info part currently asks for data sizes, the FSSpec, the parent FSRef and the name's first character. None of that concerns reading. I only need kFSCatInfoNodeFlags to confirm it is not a directory, plus the name, so I can pass it to FSOpenFork. Passing name.length with name.unicode, rather than a hard-coded 4, makes the "no other forks" check honest. It asks for a fork literally named after the file and expects errFSForkNotFound.

For the read past the end, the separate check that got equals 4 is redundant. The next assertion builds a string from buf and got and compares it to "6789", which fails if got is wrong. The fsAtMark read, the double close returning rfNumErr, and the stale reference after std::remove all stay. The stale-reference check must keep asking for kFSCatInfoDataSizes and expect fnfErr, and CFURLGetFSRef must then fail. I'll add a short comment at the remove so the intent stays visible.

In the URL test, the NUL case builds two byte arrays by hand and asserts on each result separately. Building both from std::string literals with explicit lengths (6 and 13) keeps the embedded NUL. One ASSERT_TRUE on both CFStrings and one EXPECT_FALSE on either URL covers the same ground more compactly. All four CFRefs still release inside the scope, so the CFLiveObjectCount comparison at the end keeps guarding against leaks.

Other test files in the project are getting the same treatment, and their helpers are being merged or inlined, so this one should match in style. No production code changes. When I am done, every behaviour listed above should still have at least one failing assertion if it breaks. That is what I'll check case by case before trimming anything else.